Two places run a long scan over every row on a worker thread while the window keeps painting: the grid's relayout and the search for a matching row (findRow). Each one spells out its own copy of the same delicate sequence of thread pool, local event loop and semaphore. The two copies already differ in how they keep their data alive. Any fix to that sequence has to be made twice. I want a single shared way to run such work and wait for it, and both callers should use it.

Right now findRow, past the threadFromRows threshold and when no wait is already running, opens an Activity::Scope. It starts the scan on QThreadPool::globalInstance() and spins a QEventLoop under an Activity::Wait. The worker posts a queued quit, and a QSemaphore is acquired afterwards so the worker's last touch of the stack objects comes first, even when the loop was ended from outside. GridModel::relayout repeats the same pattern but holds its input, layout and semaphore in shared_ptrs. That is unnecessary because the semaphore acquire already makes the caller outlive the worker. I want to move the sequence into a static Activity::waitFor that takes the work as a std::function. It takes the Wait itself, so nothing the loop runs can start another wait, and the callers keep their Scope. findRow then just captures `found` by reference, and relayout can use plain locals. The Qt includes move over as well.

The ordering has to stay exactly as it is. A quit posted before exec starts must still end the loop, and the acquire must follow exec. Beyond that, behaviour should not change. findRow still returns the first matching row, or 0, and falls back to a direct scan when rows are few or Activity is already waiting. A test should check that a large row set yields the same row as the direct scan, and that relayout still installs the correct layout.